On a Linux desktop the app cannot tell whether anyone can see its tray item. It registers the item with the StatusNotifier watcher, but when there is no session bus, or no panel hosts tray items, the item shows nowhere. The status bar should report whether its items are visible to a person, and update when a tray host appears or goes away. The rest of the app can then act on it, for example by not leaving the person with no way back to the window.

Today `StatusNotifierTray::start` gives up when no session bus address is found. It reports "no session bus: the tray item is not shown" through `unavailable` and returns null. After that the bar still acts as if its items are visible. `attach` only observes item changes and publishes items. A watcher with no host registered counts as success even though no panel draws anything. The bar now has a shown-to-person flag with observers, so the tray is where it gets set. With no bus it sets false right away. When a bus exists, `attach` starts a host watch on the same `address_` and forwards each presence change to `bar_.setShownToPerson`.

I capture the tray weakly in the `changed` callback so a late signal cannot touch a destroyed tray. The watch owns the driver through its `kick` closure, which keeps GLib stepping while it lives. That follows the pattern used elsewhere with `GLibMainContextDriver::forLoop`. If there is no driver, I skip the watch and the flag stays as it is. Because `setShownToPerson` ignores repeated values, duplicate reports do not reach observers.

The tests should pin down a few things. With no session bus the flag is false. With no watcher it becomes false. A bare watcher with no host keeps it false. Then the host registers, leaves and comes back, and finally the watcher stops. Observers should see exactly false, true, false, true, false.